The GL recorder fakes only the drawing calls. The window shell's callbacks also clear the buffer, set the viewport, swap buffers, request a redisplay and query modifier keys, so they cannot be linked against the recorder or tested. They should be recorded too, with readable arguments, so their calls can be checked.

Today the recorder's Arg variant holds a primitive mode as GLenum, a float, a character code as int, and a stroke Font. It has nothing for a clear mask, and nothing for pixel coordinates. GLbitfield is probably the same underlying type as GLenum, so storing a mask raw would print as a primitive mode. Viewport ints would be indistinguishable from character codes. So I wrap each in its own small struct, Mask and Pixels, with defaulted equality so expected and recorded calls still compare. The printer then shows GL_COLOR_BUFFER_BIT by name and any other bit combination as the word mask followed by its number.

I'll declare builders for clear, viewport, swapBuffers, postRedisplay and getModifiers. The last three take no arguments. The entry points record through these builders, and glutGetModifiers returns 0, meaning no modifier key. The shell's callbacks need to read the log directly, so the recorder exposes recorded(). Tests should pin down that glViewport's four values and glClear's mask compare equal to what the builders produce.